Tests across the suite press toolbar buttons by writing `Toolbar1().Click(Toolbar1().IndexOf(key))` by hand. Each test repeats that pattern, so a bad key can slip through quietly. Tests should press a toolbar button by its key in one shared way, so this test file and the others read the same.

In this harmonic-windows test, the panel's "Harmonic" button is pressed twice with the inline form `panel->Toolbar1().Click(panel->Toolbar1().IndexOf("Harmonic"))`. The rig's `Key`, the recorder tests and the graphs tests all repeat the same form. One detail matters in the summary helper: it treats an index of 0 as "no such button". Passing an unchecked lookup straight into `Click` therefore hides a missing key instead of failing loudly.

I'm adding a shared test header with `test::Press(toolbar, key)` for clicking and `test::NumberOf(toolbar, key)` for places that only need the index, such as the picture and tooltip comparisons. I prefer this to calling `PanelRig::Key`, because this test drives a bare panel rather than the rig, and the file-list and record-list toolbars need the same call. This file only needs the include and the two call sites swapped. Behaviour should be unchanged. The pre-window still has to appear after the first press and become visible again after close and a second press, with 65 grid rows.